The keyword case-mode helpers, such as FindWord, CountOccurrences and PreferredForm, currently take the case mode as a raw std::uint8_t. Callers have to cast options.CaseMode() down to an integer, and any byte can be passed without complaint. These functions should take the case-mode enum directly, so that call sites read clearly and the compiler catches integers passed by mistake.

Right now FindWord, CountOccurrences and PreferredForm take a std::uint8_t keywordCase, and FindWord and PreferredForm run it through CaseModeOf() to get a KeywordCaseMode. The same pattern shows up in IsWordInList, IsDuplicateKeyword, HasDuplicateKeywords, KeywordKey and IgnoresCase. IsGoodKeyword has to static_cast options.CaseMode() back to uint8_t only so it can call CountOccurrences. I'll change every one of these parameters to KeywordCaseMode, in both the headers and the definitions, and drop that cast. While I'm in there, KeywordKey's keyword parameter becomes a std::string_view. Adding enum overloads beside the integer ones would look smaller, but it would leave two entry points and keep the integer path open.

I'm keeping the CaseModeOf() calls inside the bodies. A stored value outside 1 to 3 still has to behave as case sensitive, and a KeywordCaseMode built from an arbitrary integer, such as KeywordCaseMode{7}, can still arrive. CaseModeOf presumably needs an overload that takes the enum, which I still need to check. The tests have to switch to qualified enumerators and to OptionsWithCase(KeywordCaseMode). They should also keep the check that FindWord with KeywordCaseMode{7} returns -1.